The systemd watchdog notices should prove the audio is actually moving, not just that the process is alive. If the JACK server freezes and no audio blocks arrive, plumbra should stop sending WATCHDOG=1 so systemd can step in. When the audio comes back, the notices should resume, and the stall should be logged as an audio_stalled event. STOPPING=1 should also be the very last message on the notify socket, with no late watchdog notice after it. The live test should cover all of this, not only readiness and regular pings.

The current live test starts a JACK server, runs plumbra for 3 seconds with NOTIFY_SOCKET and WATCHDOG_USEC=400000, and reads datagrams for 4 seconds with a 200 ms receive timeout. It checks that there are at least five WATCHDOG=1 notices, that no two are 0.4 s or more apart, and that the last message is STOPPING=1. Nothing in it covers the audio standing still, so a watchdog that keeps pinging while the audio is frozen would pass. In LiveSession::run, STOPPING=1 goes out right after stopping_ is set, before the detach callbacks run, the device stops and the monitor thread is joined. If the monitor is what sends WATCHDOG=1, it can still get one out after STOPPING=1, and the test's check on got.back() would then fail at random.

I will move the STOPPING=1 send to after monitor.join(), so that no watchdog notice can follow it. I still need to confirm in the session code that the watchdog notice depends on audio blocks and that a stall logs audio_stalled. The test is written to require both.

To stall the audio I freeze the JACK server instead of killing it, because a killed server cannot bring the audio back. Sending SIGSTOP and later SIGCONT to the server freezes its process callback and then lets it resume. The server helper only keeps its pid privately, so I will add a pid() accessor next to up() and name(). The schedule is: stop the server after 2.0 s, continue it after 5.5 s, run plumbra with --duration 9, and read for 10 s. I cut the receive timeout to 100 ms so that a blocking recv does not delay the stop and continue steps by much.

The timing windows need some slack. The interval check now covers only notices before 2.0 s, since larger gaps around the stall are expected. Detecting a stall takes some time, so I do not ban notices right after 2.0 s. I only require that none arrive strictly between 4.5 and 5.5 s, when the audio has certainly been still for a while and the server is not yet continued. After SIGCONT, JACK and the client need time to recover, so the resume check only asks for at least one notice after 6.5 s. That check uses std::any_of, so I add <algorithm>. The at-least-five-pings rule still holds, because the first two seconds alone give enough notices at 200 ms spacing.

The test therefore pins down these things. Readiness and a steady 200 ms watchdog while the audio runs. Silence from the watchdog while the audio is frozen. Its return once the audio flows again. STOPPING=1 as the final datagram. At least one audio_stalled event in the log. I rename the test to NotifiesReadinessAndTheWatchdogWhileTheAudioRuns and update its comment to describe the stall and the resume.